The member-card test dialog does all of its work inside the Qt button handlers. It checks whether a device is installed, maps the chosen card type to a device channel, calls the device, catches what it throws, and copies the read results into the edits. None of that can be exercised without building widgets. The password-change and police-guest dialogs are being made testable without a GUI, and this one should follow. Behaviour must stay the same: same card types, same channels, error shown and the dialog kept open, nothing done without a device.

Today every handler in TMemberTestForm wraps its body in RunGuarded. Inside, it returns quietly when MemberCard is null and otherwise calls OpenPort, ClosePort, Beep, ReadCard or WriteCard. ChannelOf turns the combo text into a channel: -1 for the hotel card and 11 for anything else. Because the combo is editable, typed free text also lands on 11. ReadCard hands the device empty C strings and then puts whatever comes back into CardNoEdit and PasswordEdit, with a null turned into an empty string. The only way to check any of this is to click through a live dialog.

The cause is simply that decisions and presentation share one function. I want a core without Qt, MemberTestUnit, with one entry per button. Each entry returns a TDialogOutcome that says which notice to show and with what text. The dialog only converts strings and hands the outcome to ShowDialogOutcome, which the shell dialog unit gains for the same move in the password and police dialogs. The card-type names move into the core as MemberTestHotelCard and MemberTestAllianceCard. The combo and the channel mapping then read the same strings and cannot drift apart. With that, this file no longer needs BaseMemberUnit, ErrorBoxUnit, the local constant, Text or ChannelOf.

I could pull out just the channel mapping and leave RunGuarded in the form. But the null-device check and the exception-to-error-box path are exactly the behaviour worth pinning, and they would stay tied to the GUI. Returning an outcome rather than throwing also keeps the form uniform with its sibling dialogs.

Reading the card needs care, because the core has to return fields as well as a notice. I pass a TMemberTestRead seeded with the current edit texts and let the core overwrite it only when the device actually hands values out. The form writes the struct back into the edits before it shows the outcome. The old code never touched the edits when there was no device or when ReadCard threw before returning. Seeding with the present text keeps that true, because writing back unchanged text is a no-op. On a normal return the core must mirror Text(): a null from the device becomes an empty field, and the result code is still ignored. Writing the edits before the notice also means any box appears over the updated fields. Writing a card passes only the card number, as WriteCard did, with the other three strings empty.

The comment on the handlers has to change with this. The guard now lives in the core: it does nothing without a device, so a dialog opened some other way still cannot reach a null device. A device exception becomes an Error outcome shown in the error box, and the dialog stays open because the handlers never close it. ShowDialogOutcome shows nothing for None, so a clean device call stays silent, as before.

Tests on the core should pin several things. Each entry returns None and leaves the read struct untouched when MemberCard is null. A fake device that throws yields an Error outcome carrying its message, and on a read the seeded fields survive. The hotel-card name maps to -1, while the alliance name and arbitrary text map to 11. Null read results come back as empty strings. WriteCard receives the card number and the right channel.